When the operator picks another broker or topic prefix in the broker dialog, the site list keeps the sites and unacknowledged alarms from the old source. The title still shows the old unacknowledged count, and the alarm panel can stay visible. Changing to a different broker or prefix should start from an empty site list with no pending alarms. Alarms already written to the alarm log stay there.

Today the constructor creates one SiteBoard and one SiteTableModel, hooks the proxy to that model, and connects alarmRaised and unacknowledgedChanged. Command_Broker saves the new source and calls useSource. The board is never replaced, so sites taken from the old broker, and their alarms, carry over. That is wrong when the url or topicPrefix differs, because those sites do not belong to the new source. If only credentials or similar settings change, the same sites still apply, so I rebuild only when url or prefix changes.

I am moving board and model creation into a helper that the constructor also uses. It builds a fresh board and model, points m_proxy at the new model, reconnects the signals, and only then deletes the old model and board, so the proxy never refers to a deleted model. Deleting the old board does not emit unacknowledgedChanged for the new state. So when there was an old board, I call countChanged(0) myself to reset the title and hide the alarm panel. In the constructor m_board starts out null, so that call is skipped there.

The test feeds a lost-site message before the broker change and checks that the title reads 1 alarm. After the change it checks an empty proxy, the plain title, and a hidden SitesAlarmPanel.